Four script classes of drawables (img, anima, text, menu) each carry their own copy of the same methods: positioning, geometry getters, z-order, show and hide, clip, hit tests, pixel access, blit, paint, RLE and bitmask. The copies are nearly identical. Any fix or behaviour change has to be repeated in every class, and the copies drift apart over time. The shared methods should behave the same way for every drawable class and live in one place. Scripts must notice no difference: method names, argument order and results stay as they are.

Today asmClassObraz::CallBuiltIn handles every "img" method in one large switch. About thirty of its cases just pop arguments and forward to the drawable: IMG_SETPOS, IMG_MOVE, the LODX/LODY and GETPX/GETPY/GETCX/GETCY/GETEX/GETEY/GETW/GETH getters, SETZ/GETZ, SHOW/HIDE/ISVISIBLE, CLIP, WITHINCUT, ISIN, EQUAL, BLIT, PAINT, the RGB/RGBA get and put cases, RLE and BITMASK. The anima, text and menu classes do much the same in their own switches. Those cases differ only in the enum constant. The argument-popping order is the same in each, for example y before x, and the last argument first for CLIP and the pixel puts. The file also has a local PopImage helper that copies the name before it looks up the image, because the slot's text does not outlive the next write.

The fix is to add one shared dispatcher in scriptlib/DrawableMethods.h. It takes the object and a DrawableMethod value, pops the arguments and calls the matching drawable operation. It reports whether it handled the call. Each class keeps a small SharedMethod mapping from its own enum index to that value, with kNone as the default. CallBuiltIn then starts with `if (CallDrawableMethod(*this, SharedMethod(index))) return;` and keeps only the methods that belong to that class. I prefer a per-class mapping over renumbering the enums so that they line up. The method tables and indices are fixed by kMethods and by existing scripts. Menu also needs two indices to reach one operation, since "getid" maps to kGetZ. A virtual base-class CallBuiltIn is another option, but it would tie the classes together through inheritance more than a plain lookup does.

For img, all of those cases leave the switch. What stays is SETLODXY, GETPOS (it pushes two values, and no shared entry covers it), the create, load, copy and clone group, scaling, rotozoom, transparency and the mask and compositing operations. PopImage goes away, and the remaining callers (COPY, CLONE, CONVERT, ROTOZOOM, BLITMASK, ERASE, PAINTFROMGREY, PAINTFROMSRC) use a shared PopArgImage. That helper has to keep the copy-then-look-up behaviour. The text class drops its PopInts template for a shared PopArgInts in the same way, and anima drops its PAUSE and RESUME cases because the shared kPause and kResume cover them. Anima no longer needs GraphAPI.h, but img still does for Erase and the paint-from operations.

I need to keep some side effects exactly as they are. IMG_PAINT currently calls SceneManager::RequestRedraw after Paint, so kPaint must still do that. ISIN pops two flags and turns each into a bool with `!= 0` before x and y. GETRGBA and GETRGB start r, g, b and a at zero and push them in r, g, b, a order. EQUAL and BLIT pop an image by name and must stay fatal when the name is missing or refers to a different kind of object. I should check that the dispatcher's drawable interface covers GetLodX, IsWithinCut, SetRLE and BuildBitmask for every class that maps to them. Only img and anima map to those, and text and menu map to a smaller set.

Any index that is not mapped has to fall through to the class's own switch. For img that means GETPOS, SETLODXY and everything else that stays. So kNone must make CallDrawableMethod return false without popping anything.

Tests should run each shared "img" method from a script and compare the results with the old behaviour. That means argument order for setpos, move, clip, isin and putrgba; the pushed order for getrgba and getrgb; a redraw request after paint; and a fatal error for equal or blit with an unknown name. Tests should also check that getpos and setlodxy still work. Checking menu's "getid" against "getz" and anima's pause and resume would cover the other mappings.